In Preferences, the "Enable HTML Cuecard" and "Enable JavaScript Cuecard" switches are not properly kept. What the user ticks should be saved, shown again the next time the dialog opens, and obeyed by the editor: the tag list on '<' follows the HTML switch, and the document./window. lists follow the JavaScript switch. A settings store written before these options existed should treat both as on. Separately, ticking "Enable Timed Backup" while the interval box is empty currently leaves the backup stored as off when OK is pressed. Ticking it should offer the usual five minutes instead.

Today the Cuecard switches are not kept as real settings, so the editor cannot honour them. The checkboxes named "Flag HTML Cuecard" and "Flag JavaScript Cuecard" look like the ones the generic preference machinery builds for each flag setting. So the natural fix is to declare both as ordinary flag settings beside Word Wrap and Show Gutter. Each gets a first-run value of True, a value of True when the key is absent from an older store, its own write rank, and the label the user sees. I prefer this to hand-wiring two checkboxes, because declared settings get loading, saving and the snapshot for free. Once the settings exist, the document's applySettings has to consult them when it decides whether to offer the tag list or the JavaScript lists.

The tricky case is the older store. A missing key must read as on, but an explicit off must stay off. To test this, I open the INI file behind IniSettingsStore through a raw QSettings and remove both keys. That is why the test file needs the QSettings include. With the keys gone, both boxes should show ticked. I then untick HTML and press OK. The stored HTML value should come back as "" and the JavaScript value as "True". The snapshot should report HTML off and JavaScript on, and reopening the dialog should show the same state. The empty stored value is probably how false flags are written in general. The point is that after a save, whenAbsent must not flip the unticked switch back on.

The timed backup interval is stored as text, and an empty interval means off. If the user ticks the box while the interval combo is empty, OK writes the empty interval, and the backup quietly stays off. My fix is to react when the checkbox becomes checked: if the interval text is empty, fill in "5". If the user has already typed something, such as "12", it must be left alone, even after unticking and ticking again. I will not clear the interval on tick, since the test relies on an own value surviving that.

The tests should fix all of this in place. The Cuecard test covers the absent-keys default, a mixed save, the stored values, the snapshot and the redisplay. The backup test starts from an empty "Timed Backup" and checks that ticking gives "5" and OK stores "5". It then checks that a value of the user's own survives a tick. Alongside these, a document-level test should run all four on/off combinations of the two switches against '<', "document." and "window.".